When the camera drops into dfuERROR while the updater waits for it to become ready for the next block, the wait does not stop. It treats the answer like a busy camera and keeps polling until its busy-time or whole-wait limit runs out. A refused block then costs the user minutes before the update is reported as failed. The wait should end at the first status answer that reports dfuERROR and return failure at once. The engine tests should show this alongside the existing slow-erase, time-out and stuck-camera cases.

WaitForDownloadIdle polls the status and returns true on dfuDNLOAD-IDLE. Every other answered state falls through to the busy accounting, so busyMs grows toward kStatusBusyLimitMs and the whole wait toward kBlockWaitLimitMs. dfuERROR is not a busy state, and no amount of waiting brings the camera back from it. So I am adding a check for state 10 right after the idle check. It returns false with a debug line, before any busy time is counted. I am keeping it beside the idle check rather than adding it to the failed-read retry path. An error answer is a successful read, and it resets consecutiveFailures like any other answer, so it must not be retried the way a time-out is.

In this test file the scenario has to be reproducible with the existing FlakyStatusCamera. It can already fail a number of status reads, time them out, and then latch a stuck fault on the first status read with no failures left. The smallest extension is a second flag, errorAfterFailures. It reuses that same trigger point but sets the kErrorState fault instead of kStuckState. The fault fires only where stuckAfterFailures already fires, so a row sets both flags. That reads a little oddly, and the field comment should say it is an alternative to staying busy.

The table in StatusWaitsOutSlowErasesAndTimeOutsWithinItsLimits gains an error column. The existing rows all get false there, so their behaviour is unchanged. The new row runs on the MCU path with no erase time and no time-outs. The fault therefore lands on the first status read after the first block, and the camera answers dfuERROR from then on.

The test should pin down two things. The result is 0, a failure. The elapsed time on the program's clock is below 1000 ms, with a lower bound of 0. If the engine still treated dfuERROR as busy, the elapsed time would approach kStatusBusyLimitMs and the upper bound would catch it. One thing still needs a look: that the simulated camera's kErrorState fault really answers status reads with bState 10 rather than stalling them. A stall would make the row pass for the wrong reason, through the first-block rule's give-up after 1000 failed reads in a row.